When a sale or a saved quote is sent from the point-of-sale screen and no answer comes back, because of a timeout or a dropped connection, the cashier sees an error and can simply press confirm again. The server may already have recorded the first attempt, so the sale can end up recorded twice. After a send with an unknown outcome, the app should refuse to resend blindly. It should look on the server for the document that was sent. If it is found, it should finish as a success. If it is not found, the cashier should be allowed to send it again.

Right now `finalizarVenda` and `salvarOrcamento` only refuse to send when the cart is empty or a request is already running (`_carregando`). In `_registrar`, any exception sets `_erro` from `failureText(e)`, clears `_carregando` and returns a result with `enviado` set. The cart stays as it was, and nothing stops a second call. That is fine when the server rejected the request. It is wrong when the request went out and the answer was lost, for example on a timeout, because the sale may already be stored and a second press records it again.

The cause is that failures are treated the same whether or not the outcome is known. `outcomeUnknown(e)` can tell them apart. When it is true, I keep what was sent in `_incerto` as an `EnvioIncerto`: the body, the cart total at send time (`Cents::of(total())`), the time of the first attempt, and the error text. I also mark the returned `RegistroDocumento` as `incerto` so the dialog can change its wording. The time of the first attempt goes in `_primeiroEnvio` and is set only if it is still empty. If a resend after a "not registered" result also goes unanswered, the search window should still start at the earliest attempt. That value has to be captured before the request, not in the catch.

One guard, `_podeEnviar()`, replaces both copies of the empty/loading check. It also refuses while `_incerto` is held or a check is running (`_verificando`), so no caller can resend around the check. I considered just disabling the button in the UI. But the provider is the only place that knows the outcome is in doubt, and other entry points could still send, so the rule belongs here.

`verificarEnvioIncerto` runs the search. It queries the sales listing filtered by the body's `tipo`, by `caixa_id` when present, by a date range from the first attempt's date to the end of today, with a limit of 50 and offset 0. Rows come newest first. Each row is screened with `envio_incerto::vendaCandidata`. If a candidate's listing row lacks the line detail, I fetch it by id, and then `mesmaVenda` compares it with what was sent. If it is found, I clear the cart the way a success does and return `Registrado` with the document, so the dialog can run the drawer, change and receipt steps. If it is not found, I drop `_incerto` and return `NaoRegistrado`, which lets the cashier confirm again. A failed search keeps `_incerto`, records the error and returns an empty `Verificacao`, so the cashier can try the check again and still cannot resend. The `QPointer` guard covers the provider being destroyed during either await.

`limparCarrinho` has to reset `_incerto` and `_primeiroEnvio`, so a new sale does not inherit a stale doubt. The returns provider needs the same treatment. `criarDevolucao` can report `incerta`, and a `verificarDevolucao` searches that sale's returns. The payment dialog needs a "Verificar Venda" action with its warning text, and the test helpers need a way to leave a route unanswered exactly once.

The test should run both cases with short client timeouts. In the first, the server records the sale but answers late. In the second, the request is dropped before anything is recorded. After the failed confirm, the cart must remain and no drawer request may have gone out. Verifying must not post again. In the recorded case it opens the success dialog with the right total and change. In the dropped case it reports the sale as not registered, and a second confirm records it. In both, exactly one sale exists for that register with total 100 and the received amount 150, and the drawer opened once.